The dialog program reads numbers from the request ("starttab", "flags", and the "progress" command) with atoi and strtoul. A value too large for a long long makes atoi undefined, and an out-of-range starttab goes straight to the tab widget. List rows are also split into cells by hand. The dialog program should read these values strictly, keep each one inside its range, and have that reading covered by unit tests.

Right now the dialog program passes the field text to std::atoi for "starttab" and "progress". Progress gets clamped to 0..100, but starttab does not, and flags goes through strtoul. atoi on digits beyond a long long is undefined. Garbage such as "1x" or " 1" is partly accepted instead of falling back to a default. Each list row is split with a stringstream and getline and then resized to seven cells. All of this sits inside the Qt program, so none of it can be unit tested. I want these readings moved into the protocol file, next to DialogField, where the tests already live.

For numbers, I accept an optional sign followed only by decimal digits. Anything else, including an empty string, a lone "-" or leading whitespace, gives the caller's Default. Once the running value passes (LLONG_MAX-9)/10 I stop accumulating, because the extra digits only say the value is out of range. The clamp to Min..Max then finishes the job, so huge values become Max and huge negatives become Min. A thin wrapper reads the first field with the given name. The callers clamp starttab to 0..3, progress to 0..100 and flags to 0..UINT32_MAX.

For rows, I fill a fixed array of seven cells, stopping at the last tab. Missing cells stay empty, and anything past the seventh cell is dropped, including a trailing empty cell.

The tests should cover signs, negatives, overflow both ways, the default cases, flags at 2^32, and rows that are short, long or end in a trailing tab.